The receive and append subcommands each repeat the same steps after a device reception: import the records, clear the filter, close the archive, and warn about a truncated download. Each command should share one routine for this, so the two cannot drift apart and future fixes land in both.

Today runReceive creates the archive, calls importDeviceRecords with append false, clears the filter with SetFilter(QString()), closes the table, and writes truncatedImageMessage to stderr when outcome.truncated(). runAppend does the same with append true. Both files include recordimport.h only to get these steps. The duplication is exact apart from the flag, so I'm moving it into one function, importAndClose(TDbf&, bool), declared in the shared device-command header next to receiveDeviceImage. That keeps the post-reception flow in one place with the reception itself.

The header now includes recordimport.h, because ImportOutcome is returned by value, and forward-declares TDbf. That lets me drop the recordimport include from both command files. Behaviour should not change. The order stays the same: import, then clear the filter, close, and warn, and AppError from the table still propagates to each caller's catch. Tests should check that a truncated image still prints the warning and that the written count reported by both commands is unchanged.